Live readings in oqtool go to two separate places, the history file and MQTT, each set up, fed and finished on its own. The desktop app does neither and should record exactly what oqtool records: the same history, the same MQTT messages and the same failure rules, so the two never drift apart. The live command should keep its current behaviour. A run still fails when a reading was not stored or did not reach the broker, and counters with no device info are still recorded.

Right now the live command builds two objects. A HistoryRecording is made from HistoryOptions. A MqttPublishing is made from MqttOptions, the history options and the display unit. Each reading goes to both: the CSV hook passes the serial to history and the OQDeviceInfo pointer to MQTT. The live-value path queues a lambda that calls history with the captured serial and calls MQTT with device->info().get(). At the end, storedAll waits on mqtt.finish(kMqttFinishWait), checks history.finish() > 0 and turns a clean status into 1 if either one failed.

The app now needs the same behaviour, and its window-side class is meant to reuse whatever oqtool uses. Copying this pair of objects and their glue into the app would give two pieces of code that have to stay in step. So I am putting history and publishing behind one recording that takes one options struct in the oq::recording namespace. That shared code should not depend on the device classes, so record() takes plain strings. Firmware becomes its own argument instead of being read from the OQDeviceInfo pointer. On the live path I read the firmware once next to the serial, which also stops the queued lambda from reaching into device->info() later. In the CSV hook a null counter gives an empty serial and an empty firmware, the same way the serial is handled today.

The flags now fill that one struct. takeHistoryOptions and takeMqttOptions both write into recordingOptions, so their signatures have to change, and the download command, which only uses the history half, has to switch to the same struct and recording type. The display unit is now a field of the options. I set it once the unit is known and before the recording is built, then move the options in. Finishing becomes a single call that returns whether everything was kept and delivered, using the same kMqttFinishWait. storedAll then only has to turn a clean status into 1 when that call fails, and it still passes any non-zero status through unchanged.

The MQTT rules on their own should live in the shared recording and not in this command. The app's new CA-file setting also suggests that TLS handling belongs there. I still need to check that the shared finish keeps both failure causes: pending history writes and unconfirmed publishes.

Tests should cover four cases. A run that ends with status 0 but has an unreachable broker exits 1. A run whose history cannot be written exits 1. A non-zero status is passed through as it is. Readings taken both through the CSV hook and from live values reach the history and the broker with the right serial, firmware, mode and unit, and a counter with no info still records with empty identifiers.